The Help menu's "Open Help File" item blindly opens help.html next to the executable. If the file is missing, nothing tells the user why nothing happened. When it does open, it lands at the top of the page instead of the table of contents. The skin is only a bare name string with no idea of where skins live. The website address is private to the main window. Help should open at its contents or say clearly that help.html could not be found. Skin and maker-link handling should be reusable beyond this one window.

Right now OpenHelpFile1Click builds a local-file URL from applicationDirPath() plus "/help.html" and hands it to QDesktopServices without checking anything. A missing file fails silently, or the desktop reports an error the program never sees. The page also opens at its top. I want a lookup routine, FindHelpFile, in a program_files unit that takes the application directory and returns an empty string when no help file exists. On an empty result I show an Information dialog naming help.html and return. Otherwise I set the URL fragment to "contents" so the browser jumps to the table of contents. Whether help.html actually carries a "contents" anchor still needs a look. If it does not, the page simply opens at the top, which is harmless.

The skin is a plain skin_name_ QString that LoadSettings and SaveSettings read and write directly. I'm replacing it with a TSkinManager member that also knows the skins directory. The constructor sets that directory from a SkinsFolder helper in the same unit, then sets kDefaultSkin. The settings code switches to SetSkinName and SkinName. The header gets a Skins() accessor and keeps SkinName() as a pass-through so existing callers don't break.

The anonymous-namespace kWebsite moves out as kMakerWebsite in a maker_links header so other windows can share it. VisitOurWebsite1Click behaves exactly as before. Tests should pin three things: FindHelpFile returns empty for a folder without help.html and the right path when the file is present, a skin name round-trips through save and load, and the default skin is in place after construction.